The print preview's number fields accept anything strtod can read, and some entries push the print job into nonsense. Typing "nan", "inf", "1e300", "-1e300" or a value below the 32-bit range can leave margins below zero or past the printable area, gutters negative, or font size, character width and line height zero, infinite or not a number. Those values then feed later layout sums. Any text typed into any preview field should leave every margin, gutter, line count, font size and character width somewhere on the physical page. Unusable input should be ignored.

ApplyPreviewEdit copies up to 100 characters, runs strtod on them, and turns the result into device dots with Round32(v * DpiX / factor), or DpiY for vertical fields. The bounds on the results are one-sided. The left and top margins get only a lower limit of 0. The right margin and page bottom get only an upper limit of HorzRes or VertRes, so a negative entry goes straight into BaseRightMargin or PageBottom. The gutter, column offset and column gutter fields store px with no limit at all. MaxLinesPerPage takes Round32(v) unchecked. The "v <= 0" guards do not reject NaN, because the comparison fails, which is to say they let it through. For lines or characters per inch, an infinite v gives a FontSize or CharWidth of 0, and a tiny v gives an enormous one.

My first step is to refuse any non-finite v outright. An infinite or not-a-number length is not a mistake I can round to something sensible, so leaving the job untouched is the honest answer. Finite but absurd values get clamped instead of rejected, because a user typing a big number plausibly means "as far as it goes". I clamp px and py once, right after conversion, to between 0 and the larger of PhysWidth (or PhysHeight) and the printable extent plus a non-negative offset. That way every later sum starts from a bounded number, and the gutter and column fields inherit the bound for free. Each margin is then clamped on both sides to [0, horz] or [0, vert]. I use max(HorzRes, 1) and the like so that a zero device cap cannot produce an empty range.

Lines per page is held to between 1 and the printable height in dots, since more lines than dots cannot be drawn. For lines and characters per inch I clamp the resulting size in points between one device dot (72 / dpi) and the whole printable height or width. Both DPI values go through max(…, 1) for those bounds so a missing DPI cannot divide by zero. That also keeps LineHeight and AverageCharWidth positive and bounded.

Two follow-on computations need adjusting. The page-bottom check adds TopMargin to Round32(n * LineHeight) as ints. I would rather round the whole double sum once, so the rounding happens after the addition and no int addition is done on an intermediate. The right-margin check for characters per inch currently uses LongestLine * DpiX / v. Once CharWidth is clamped, v no longer describes the width actually in force, so that check should use AverageCharWidth, which now comes from the clamped value.

Edge cases I am weighing: a negative OffsetX is ignored in the upper bound via max(OffsetX, 0). For values near the int limits, the clamp is the thing that keeps the margin subtraction in range, and Round32's own handling of out-of-range doubles still needs a look to be sure it saturates sensibly. "1e-300" divides to a huge size in points and is caught by the upper clamp.

The test should loop over every preview field and feed it "-1e300", "1e300", "1e-300", "inf", "nan" and "-2147483649", resetting the fixture each time. On the 300 dpi letter fixture it should assert that the margins fall within 0..2400 horizontally and the page bottom within 0..3150, with the top margin not negative. The lengths should fall within 0..2550, MaxLinesPerPage at most 3150, and FontSize and CharWidth between one dot and the printable extent, with LineHeight positive.